Kernel dispatch through the `Variant` tables currently has two entry points. One returns the chosen table; the other takes a callable and applies it to the table. Most call sites use the callable form. That wraps each kernel call in a lambda, so simple one-line dispatches turn into nested closures, and an output pointer sometimes has to be copied out just so it can be captured. Every distinct lambda also instantiates its own out-of-line first-call path. There should be one plain way to reach the active kernel table, used the same way at every dispatch site. Behaviour must stay unchanged: argument checks, results and variant selection.

Every entry point in this file goes through `with_kernels`, which forwards a lambda to `InitVariant::call`. `call` loads the cached table pointer, and on a hit it applies the lambda to the table. On a miss it goes to `first_call`, a template marked cold and noinline that calls `pick()` and then applies the lambda. The other source files use the same pattern: exp/log, float arithmetic and thresholding all reach their kernels through `Variant::call` with a closure. `Variant` also already has `table()`, which does the same relaxed load and, on a miss, returns `pick()` directly. So there are two routes to one pointer.

The closure route adds nothing I need. Each call site gets a unique lambda type, so `call` and `first_call` are instantiated once per site, and that means one cold copy of the first-call path per site. The bodies are harder to read than the single kernel call they hold. `y8_vdxsPackBits_32u8u` shows the cost clearly. Because the lambda captures by value, the code has to build `pClamped` as a separate pointer before the kernel can write into `clamped`. The comment on `Variant` also talks about a tail call "in the glue". That is a codegen property I would rather not keep promising. The part that matters is that the fast path is one load, and `table()` gives exactly that.

So I'll make `table()` the only entry point. In this file I replace `with_kernels` with a small `kernels()` helper that returns `InitVariant::table()`. Each site then calls the member directly: `(kernels().*Kernel)(...)`, `kernels().fill[...]`, `kernels().zero(...)`, `kernels().flip[...]`. I considered keeping `call` and just tidying the lambdas, but that keeps both the duplicate instantiations and the capture workarounds. Once nothing uses `call` and `first_call`, I delete them from `Variant` and rewrite its comment to describe only `table()`.

A few details need care. `copy_bits` returns nothing, so the copy entry point now calls it and then returns `vdxStsNoErr` as a separate statement, which matches what the lambda did. For pack-bits, I pass `&clamped` directly and drop `pClamped`. `bits` is still converted into `*pDstBitLen` the same way, and `clamped` is read after the kernel runs, as before. The lookup still happens after `check_vectors`, `byte_count` and the other early returns, so a first call that fails validation still does not trigger variant selection. In the threshold code, `threshold_abs` chooses between `raise_magnitude` and `clamp`. There I fetch the `real_set<T>` reference once and branch on it, instead of doing the lookup in each arm. The same mechanical rewrite applies to `exp_float`, `ln_float` and the `Fast*` specializations in float arithmetic, where `run` functions with a void return had no `return` to begin with and keep the kernel call as a plain statement. After that I should search the whole project for any remaining `::call(` users of `Variant`. If one is left, it will stop compiling once `call` is gone.

Threads racing through the first lookup keep the current behaviour. `table()` loads relaxed, and on a miss `pick()` stores the same pointer that any other thread would store. Nothing about which variant gets chosen changes.

Tests should confirm that every rewritten entry point returns the same status and output as before. That means copy, fill, zero, and flip both in place and out of place, for each element size that `size_index` covers. They should also check that pack-bits still reports clamping and the bit count correctly, and that the bit-copy entry point returns no error. A test that forces or runs each available variant, and a multithreaded first-call test from a fresh state, would check that the simplified dispatch still selects and caches the table correctly.